When the window is too narrow or too short for two side columns, the time, diagnostics and help docks all become tabs behind the controls. A guided experiment's help then hides the very diagnostics figures it talks about. In a window shorter than the form, the analysis dock also grows past its usual height and squeezes the field view. On top of that, rearranging the docks can leave the window taller than the screen.

Wanted: the diagnostics stay on show under the tabbed column, with the guide above them. The viewport keeps a fair share of a short window. The window keeps the size it was given.

Today `layOutDocks` handles the one-column case by tabifying every right-column dock onto `controlsDockWidget`. The column then shows one dock at a time. A user following the guide in `helpDockWidget` has to flip tabs to see the diagnostics it names. `sideColumnsMerged` recognises that arrangement by checking that all of `rightColumnDocks()` are tabbed with the controls. The column width is clamped between the controls' minimum and its size hint. For the analysis dock, `defaultAnalysisDockHeight` returns the larger of 420 and 58% of the height whenever the window is shorter than the form. On a small screen that leaves the viewport well under half the window.

I want the diagnostics split under the controls column, and only time and help made tabs. The split has to come first: splitting a dock that is already a tab only adds one more tab. So the diagnostics go into the left area, get split below the controls, and only then are time and help tabified. The heights come from the room `rightColumnHeight` gives, shared by weight between the tab group and the diagnostics. I give the diagnostics about a third, raised to `rightDockFloor` so their first rows stay whole. I reuse `sharesWithFloors` rather than a fixed split, because the right column already settles its heights this way.

The column width should no longer follow the controls' size hint. It should take the room the middle column leaves, bounded below by the largest minimum among the open docks and above by `kDefaultRightColumnWidth`. That way the diagnostics get the width they would have in a right column. Closed docks need care here. I resize against the first open tab, not always the controls, and skip the vertical split when the diagnostics are closed. `sideColumnsMerged` must now test the new shape: controls and diagnostics in the left area, the diagnostics not floating, and time and help tabbed with the controls.

For the analysis dock I turn the rule around. The viewport keeps a share of the height, and the dock gets what is left after the menu bar, the status bar, the transport row and a separator. That amount is capped at 420 and floored at the dock's minimum. When the window gets shorter, `fitDockLayoutToNewSize` must also give height back. At present it only grows the dock when the window grows, so a shrink would leave the dock oversized.

The window-size problem is probably caused by the intermediate layouts. A dock pulled out of a tab group briefly stacks under the others and raises the minimum size, and a window manager may grant that taller size after the fact. The size restore that `fitSideColumnsToWidth` did after `layOutDocks` belongs inside `layOutDocks` itself, since every caller needs it. I also want to hold the layout's size constraint at `SetNoConstraint` while the docks move, then restore it. After that I activate, resize back to the wanted size if it drifted, and activate again before any `resizeDocks`, because those sizes only apply to a laid-out window.

Tests should cover several things. In a narrow window, the diagnostics sit in the left area, not tabified with the controls, while time and help are. The window's size is unchanged after `layOutDocks`. In a short window the analysis dock is at most 420 and no smaller than its minimum. Making the window shorter reduces an oversized analysis dock. With the diagnostics closed, the merged layout still sizes the first open tab, and `sideColumnsMerged` reports true.